Saving the hardware setup fails silently. If the configuration file cannot be written, the caller gets no answer and the log says nothing, so a lost save goes unnoticed. Saving should report whether the file now holds exactly the devices. On failure it should log a warning that gives the reason and makes clear the previous file is kept.

Today Save builds the config data from every box's devices and hands it to WriteConfigFile, then returns nothing. The header already promises that a failed write keeps the previous file, but whether the write succeeded is thrown away. I'll change Save to return bool: true when the file holds exactly the devices, false otherwise. On false it logs a warning naming the path and the reason, and states that the previous file, if any, is kept. To get the reason, WriteConfigFile has to fill a ConfigFileProblem, the same way ReadConfigFile will for Load. Load can then stop probing the filesystem itself to tell a missing file from a damaged one.

Callers of Save that ignore the result still compile, but they probably deserve a look. The header comment needs to describe the new return value. A test should cover a missing directory, a HardwareSetup.xml that is itself a directory, and a plain file used as the directory. For each it should check that Save returns false, that exactly one warning with the errno text appears, and that an existing old file stays intact.